The player comparison screen has seven competition buttons, and each one is labelled separately. When a single long word does not fit its button, the label is simply cut short. Beside a "Pokal" button, "Pokalsiegerpokal" then shows as something like "Poka", and a player cannot tell the two cups apart. Each button's label should read as its own competition. No label should be the start of another button's label or name. Labels that already fit, and names of several words, should look as they do today.

Today `wettbewerb_zeichnen` takes the button's `hilfetext` and asks `Spieler_Spielervergleich_Knopf_Font` for a font, which is the condensed one when that holds a single word the normal font would cut. It then calls `Spieler_Spielervergleich_Knopf_Text` to fit the name into `icon->breite - 4`. Each button is handled in isolation. The cutter cannot know that the stub it produces, "Poka", is also the start of "Pokal" on the next button. So the fault is not in the cutting itself. It is that nothing compares a label against its neighbours.

I want a function that labels button i while knowing all the names: `Spieler_Spielervergleich_Knopf_Beschriftung`, which takes the name array, the count, the index, the font and the width, and reports the font it chose. Its first step is exactly today's behaviour, wrapped in a small helper `allein`. I leave that result alone when it equals the full name or when the name contains a space, because only a single cut-down word can be mistaken for another button. After that I compute every other button's standalone label. I mark a clash when another label or another full name starts with ours, compared case-insensitively. If there is no clash, the old label stands.

On a clash I considered cutting fewer letters or appending an ellipsis, but that does not fit the width and still starts like the other name. Initials of the word's parts read better, such as "PSP" for Pokal-sieger-pokal. I find the parts by splitting the word wherever a word of four or more letters from another name recurs inside it, and I mark both ends of each occurrence. Words as long as or longer than ours are skipped, so "Pokal" itself never cuts "Pokal". The minimum of four keeps short words like "1." from chopping things up. Initials are upper-cased, while the search runs on lower-cased text. Both case conversions have to cover the Windows-1252 umlauts: from 0xC0 to 0xDE and from 0xE0 to 0xFE, with the × and ÷ signs at 0xD7 and 0xF7 excluded.

There are several ways to fall back. If no split occurs, initialen returns an empty string, since a single letter is useless. If the initials equal some other button's label, or do not fit the width in the requested font, I keep the plain label. When the initials are used, they are drawn in the requested font, not the condensed one, so `font_aus` is reset to it. A null name or an out-of-range index becomes an empty string. Null or empty names of other buttons are skipped.

In `wettbewerb_zeichnen` I build the array from `wettbewerb_knoepfe[k].hilfetext` across `VERGLEICH_WETTBEWERBE` and find this icon's index by its address. If the icon is not one of those buttons, I put its own `hilfetext` in slot 0 and use index 0, so that it is never indexed with -1. The header needs `<string>` and a declaration, with a comment giving the "PSP" example.

A test should open the comparison and set the seven buttons to realistic names: "1. Liga", "Pokal", "Pokalsiegerpokal", "2. Liga", "Meisterpokal", "Kontinentalpokal" and "England 1. Liga". It should refresh the screen and collect the text drawn wholly inside each button. It should then assert that every label is non-empty, that the text check reports no findings, and that no label is a case-insensitive prefix of another.